Several source and test files no longer match the project's formatting configuration. Running the formatter over them rewraps long argument lists, moves short case labels and one-line functions, sorts an include block and realigns trailing comments. That makes the formatting check noisy and buries real edits under whitespace churn. The draw-accessor test's table of cases is one such place. I want the affected files brought into line with the formatter, so that running it again changes nothing. Behaviour must not change, and the tests must still compare exactly the same calls.

In the draw-accessor test, the EachSlotDrawsAsTheDrawManagerOperation case builds a table. Each entry has a label, a lambda that calls the operation through IDMAccessor, and a lambda that makes the same call on BaseDrawManager. Most entries are hand-wrapped as a label plus first lambda on one line and the second lambda on the next. The "plain text" entry carries the full ten-argument DrawFreeText call, and its first line probably runs past the configured column limit. The DrawRect and DrawBox entries are also laid out differently from what the formatter produces for them.

The cause is formatting drift rather than a logic problem. The same drift shows up elsewhere. Hand-broken parameter lists in BaseDrawManager and DMAccessor fill their lines differently from what the formatter wants. DrawTaskList puts short case bodies on separate lines where the configuration keeps them on the case line. The RGB helper spans three lines for a single return. An include pair in BaseDrawManager is out of order. The trailing comment on m_ScriptFileNames in NovelPlayer is not aligned with its neighbour.

I will take the formatter's output exactly as it comes, not hand-tune each spot. The goal is that a second run is a no-op, and any manual layout would just be undone by the next run. For the test table, that means "plain text" gets its label on its own line. DrawRect and DrawBox become multi-line lambdas with each body on its own line, even though they look short enough to fit. I will not wrap that region in formatter-off markers to keep the compact look, because that would exempt the table from the check. The TOVREL_BLT_SIGNATURE macro and the split string literals also get rewrapped. I need to check that adjacent string literals still join into the same text, because those strings feed error reporting.

Nothing functional should move. Every test entry must still pass identical arguments to both lambdas. The existing test is the guard: it should still pass with no edits to its assertions. Running the formatter check over the tree should then report no changes.